Right-to-left ebooks are laid out in the wrong direction too often. The HTML formatter's idea of direction does not follow the nesting of elements, ignores the book's CSS `direction` property, and does not handle `dir="auto"`. A paragraph that gives no direction is always laid out left to right, even when it is plainly Hebrew or Arabic. The formatter should take the direction from the markup or the CSS and pass it down to nested elements. When no direction is given, or it is `auto`, each paragraph should take its direction from its first strong letter, as browsers do.

Today the direction lives in two places. There is a flag, `rtlDirection`, in each `StyleStackEntry` next to the font and alignment, and there is the formatter's own `rtlDirection`. So the direction probably rises and falls with the style stack, not with the elements that set it. `CssTagRule` carries an indent and an alignment but no direction, so a book that sets direction in its stylesheet gets nothing. Nothing looks at the text itself, so a paragraph with no stated direction always defaults to left to right. The formatter already tracks element nesting through `TrackTagNesting`, `PushOpenTag` and `PopOpenTag`, and that is the natural place to hang direction.

My plan has four parts. I add a small `TextDir` value (NotSet, Auto, Ltr, Rtl) and store one in each CSS rule. I keep an `openTagDirs` array alongside `openTags`, and `PushOpenTag` takes the direction. Each entry holds the direction in force inside that tag, never NotSet: the tag's own direction from its CSS, else its `dir` attribute, else its parent's. The flag comes out of `StyleStackEntry`. `SyncDirection` then derives `rtlDirection`, plus a `dirGiven` flag that says whether the markup or CSS fixed the direction, from the innermost open tag and the state of the paragraph.

When the direction is not given, the paragraph's first strong letter decides it. Its direction has to be known before the first line is placed, so waiting for text to stream in is not enough. `FindParagraphDirAhead` scans the raw HTML forward until the paragraph ends: a block-level tag, or a line feed in preformatted text. Inline tags, `br`, `img` and comments are passed over, and character references are decoded. The scan is capped at 64K so a huge paragraph cannot make it expensive. `DecideParagraphDir` handles text as it arrives and keeps `paraIsolateDepth` across pieces. Letters between an isolate initiator (LRI, RLI, FSI) and its PDI do not count, which matches the Unicode rule for paragraph level. I considered running a full ICU bidi pass per paragraph, but finding the first strong letter is all that is needed, and it fits the existing streaming layout. A `br` ends a line but not the paragraph, so `EndLine` takes `paragraphEnd` and `inLineBreak` stops a line break from resetting the paragraph's direction.

Edge cases:
- A paragraph with no strong letter stays left to right.
- An unbalanced PDI must not push the isolate count below zero.
- A truncated tag or a malformed entity should stop the scan or skip cleanly.

Tests should check:
- A `dir` attribute is inherited by nested elements and restored when they close.
- CSS direction wins over the attribute.
- `dir="auto"` and unmarked paragraphs pick up Hebrew or Arabic from the first strong letter.
- Letters inside isolates and leading entities or comments are handled right.
- Direction is kept across a `br`.
- A preformatted line feed starts a new decision.